The preferences screen has two visual faults. First, the page title in the grey band over the detail pane sits a little low instead of in the band's middle. Second, on the main window every screen inherits a translucent white scroll handle. On the preferences screen's white master and detail lists, that handle nearly vanishes against the white and is hard to find. The title should sit centred in its band, and each list's scroll handle should stand out clearly from its track.

Right now Rectangle_DetailTopBar lays out its title with a QVBoxLayout that begins with a stretch. Label_DetailTitle is fixed at 35 px high, so the label rests at the foot of the band and its centred text sits 2.5 px below the band's middle. That implies a 40 px band. Rather than adding a matching stretch below, I'll drop the stretch and make the title 40 high so it fills the band, and Qt::AlignCenter then centres the text against the whole band. For the scroll bars, Rectangle_Main has its own stylesheet that only sets its white background and no border. The handle it inherits from the window's "scrollbarstyle" has a translucent white fill with a faint translucent black edge, which is lost on white. I'll append the styling module's "lightscrollbarstyle" sheet to Rectangle_Main's stylesheet. That reuses the look the light windows already have, and since it is set on the frame it beats the window's sheet for both lists. Changing the shared style is the wrong fix, because the dark screens depend on it.

For tests, I'll grab the band and compare the rows where the title's ink starts and ends with the same text drawn centred in a box of the band's size, allowing a pixel of slack. For the lists, I'll give the host the main window's "scrollbarstyle", show a page long enough to scroll, and require a handle-to-track contrast of at least 3 : 1 for both ListBox_MasterList and ListBox_Detail.